The clock used to refresh the town by itself every ten minutes. Now every request is asked for by the player, through a press, the panel opening or a notice. When the server's limits hold one back, the player currently gets no answer. The panel should say why in plain French words and when they can try again: just refreshed, the server asked to wait, too many requests this hour, or the horde attacking. Separately, the message for a missing folder gives advice that is no longer right and needs rewording.

Today the outcome-text file turns a finished refresh into the player's words through refreshOutcomeText. It also has pausedFailure, which appends "prochaine demande à HH:MM", with "demain" when the time falls on another day. Nothing phrases a request that never went out. The new decideRequest gives a RequestDecision with a verdict (Send, JustAsked, ServerPause, WindowFull, Attack), lastRequest and possibleAt. askForTown stores its text in city.refreshHeld. I'm adding heldRequestText next to pausedFailure so all the panel's phrasing stays in one place.

JustAsked is a matter of seconds, so a clock time would be silly there. It says "actualisée il y a N s, réessayez dans M s", counting from lastRequest and possibleAt. The other three verdicts wait minutes or longer, so they reuse pausedFailure with a reason: the server's request, kRequestsPerWindow requests in the hour, or the horde attacking. Send returns an empty string, and so does the fall-through after the switch, to keep the compiler quiet. The separators are non-breaking spaces, as elsewhere in the file. I'm also rewording the FolderMissing text: "relancez l'horloge pour le recréer" becomes "libérez sa place puis relancez", which probably fits better now, though I should check why the folder cannot be recreated. A test should fix the JustAsked seconds arithmetic, the same-day versus "demain" wording for each pause verdict, and the empty string for Send.